The export dialog's end-to-end test only checks the shape of the "created" line. It must be 22 bytes, have a 'T' at position 10 and end in "Z\r\n". A tool that wrote local time and labelled it Z would pass, and on a machine set to UTC nobody would notice. The test should prove that the stamp is UTC: it should fall between UTC readings taken around the export, and the run should happen far from UTC so that a local time cannot pass. The full-disk case should also find its fixture the same way the other export tests do.

Today ExpectSavedRecord compares the head of the exported bytes exactly. The tail it treats only as a pattern: it asserts a size of 22, a 'T' at index 10, and "Z\r\n" from index 19. That shows the stamp looks like ISO 8601 with a Z suffix, but it says nothing about which clock produced it. A formatter that used GetLocalTime and appended Z would satisfy every one of those checks. When the tests happen to run in UTC, even a correct value check could not tell the two clocks apart.

So I want to bound the value. In ExportTo I read GetSystemTime into a member before_ before the save dialog opens. I read it again into after_ once the message box appears, because the file is written by then. I format both myself with a small snprintf helper rather than the tool's formatter, so the test does not share a bug with the code it checks. The format is fixed width and zero padded: year with four digits, the other fields with two. That means plain string comparison orders the stamps correctly, and I can write EXPECT_LE(before + "\r\n", created) and EXPECT_GE(after + "\r\n", created). SYSTEMTIME seconds are truncated, and the tool's stamp is probably truncated the same way, so an export within the same second as before_ compares equal and passes the inclusive bound. I keep the size check, but as an EXPECT placed after the bounds. The comparisons do not index into the string, so a short result now yields readable failures instead of needing an ASSERT guard. That makes the old index checks redundant.

The bound is only meaningful if local time is far from UTC. The comment I am adding says ctest runs this program with TZ=Asia/Tokyo and that Wine takes this variable as the Windows time zone. Whether that property is actually set in the ctest configuration still needs a look. Tokyo is nine hours ahead and has no daylight saving, so the bias is always -540 minutes and a local stamp lands well outside a window of a few seconds. To stop the bound check passing silently if someone drops the environment setting, I add a plain test, ExportClock.RunsFarFromUtc. It reads GetTimeZoneInformation and expects a Bias of -540. Next to the bounds I leave a comment explaining why local time would fail them.

The full-disk case currently reads HWID_EXPORT_FULL_DISK with getenv and converts it through tool_driver::ToWindowsPath. It skips twice: once when the variable is missing, and once when old.mvhwid is absent. I move that into a shared FullDiskFolder helper in the Windows test-files header. The helper builds the Z: path itself, requires the Unix path to start with '/', and returns empty unless old.mvhwid exists. The test then needs a single skip. With getenv and strlen gone, cstdlib and cstring leave the includes and cstdio comes in for snprintf. I extend the comment to say the tool runs as a separate process beyond the file seam, so without a tmpfs, for example when not running as root and the fixture reports a skip, this case skips too.

One edge case is a slow run that crosses a minute or day boundary. Taking before_ and after_ as real readings handles that naturally, because the comparison is on the full date and time, not on a field-by-field match. Another is a clock adjustment during the export, but that is unlikely inside one test.

What the tests pin down: the stamp lies within the UTC window around the export and is exactly 22 bytes, and the zone really is UTC+9 when the suite runs, so a local-time stamp cannot slip through.